The concrete beam window does not properly refuse an upward (negative) span point load P1. The beam is checked only under gravity loads, so such a figure should be refused before anything is written, and the message should name the P1 box so the user can fix it.

The concrete beam's check, ValidaEntradaViga, cannot name the box that holds a negative load, so any refusal it gives would not point the user at P1. The fix belongs in the window instead. Before calculating, it should walk the load boxes the check reads and reuse RechazoCargaNegativa on the first one holding a negative figure. It should count only boxes that are inputs to the calculation, meaning shown and open, so a hidden P1 with a stale value never triggers a refusal. The steel beam takes a different approach: it lets an upward P1 relieve the span until it would reverse it. Concrete is checked under gravity loads, so I refuse any negative figure.

In RefusalsComeFirstAndWriteNothing I add a case that picks load stretch index 1 on CmTramos so P1 is read. It types -1 in TxtQ(0) and expects Msg(1693), a carriage return, Msg(1870) and the caption "P1". The existing harness already checks that nothing gets written.